A split (multi-volume) archive cannot be read as one continuous file today. Every file call works on a single system descriptor, so the volumes of a spanned archive cannot be opened together, and extraction cannot tell when it is about to overwrite one of them. What is wanted is that the volumes read as one read-only file through the usual read, seek, length, duplicate and close calls. Writes, truncation and syncs on it should fail. Extraction should refuse to write over any of its volumes.

Right now each system's file calls pass the descriptor straight to the system: lseek, fstat, close and fcntl on POSIX, and _lseeki64, _filelengthi64, _close, _dup and _get_osfhandle on Windows. A volume set is not one system file, so it needs a descriptor number the system never hands out. Then each call can recognise that number cheaply and pass it to shared code. I'm reserving a range starting at kVolumeSetBase, which sits above Linux's open-file ceiling and far above the C runtime's. IsVolumeSet is then a single comparison. I considered keeping a separate handle type, but that would touch every caller. Reusing the int keeps ScopedFile and the existing call sites unchanged.

The shared header declares VolumeSetReadAt, where a negative position means "read at the descriptor's own position and move it on". It also declares Seek, Length, Close and Duplicate, plus VolumeSetIdentities. The identity checks (SameFile, IsSameFileAt) can then compare a target against every volume, not just one. Windows needs extra care here: HandleOf must never pass such a number to _get_osfhandle, because the invalid-parameter handler ends the process. For the same reason, FileWrite, FileTruncate and FileSync must refuse a set number before calling any runtime function. Tests should check that sequential and positioned reads cross volume boundaries, that Tell stays consistent with reads, that a duplicate and the original close independently, that writes fail, and that extraction onto any volume is refused.